The "database already closed" error is written out by hand in several places across the table database, the row set and the connection code. The copies build the path slightly differently, and tableNames() decides "closed" by a different test than execute(). Reading a result column as text is also spelled out inline in tableNames() and openTable(), while the row set keeps its own private copy of the same code. I want one wording and one closed test used everywhere, and one way to read column text, so that messages and behaviour cannot drift apart as the code grows.

Today execute() fails with a Closed DbError whose text comes from nativePath(path()). The row set's checkOpen() and DbConnection::prepare() each build the same Chinese message from QDir::toNativeSeparators on the connection's path. tableNames() tests only !m_conn. If, as seems likely, a closed database keeps its DbConnection and only drops the handle, that test misses the closed case. The call would then go on to checkFileInPlace and prepare, where the failure surfaces by a different route. I need to confirm that m_conn never becomes null before it is dereferenced.

I will give DbConnection a closedError() method and route all four callers through it, since the connection owns the path and is the place that knows it is closed. In tableNames() I switch to isOpen(), so it agrees with execute(). That relies on m_conn being non-null whenever isOpen() is consulted, which is worth checking against how close() and the destructor treat m_conn. The row set's columnText helper moves next to quoteIdentifier and bindVariant, gets a declaration in the connection header, and replaces the three inline fromUtf8(sqlite3_column_text, sqlite3_column_bytes) reads here. The row set then uses the shared one, and its unused failFromEngine and QDir include can go.

Tests should pin three things. After close(), execute() and tableNames() both report DbErrorKind::Closed with the file name in the text. tableNames() returns nullopt in that state. A row set from a closed database gives the same message. Existing checks that table names and field names come through, including non-ASCII ones, should still pass unchanged.